The demo's headless level tests cover only a single, fixed-width level: walking, jumping, the lift, the gems and the bouncing balls. The demo is becoming a small game. It gets a wider first level that scrolls with the player over hills moving at half speed, with a score and gauge that stay on screen. It gets an exit to a second level, lives lost by falling into pits, and a game-over frame that returns to the title on a key or after a few seconds. Escape also gives the title back. These behaviours need headless tests run from the demo's own data so that regressions are caught without a window.

The existing fixture, DemoLevel, loads the demo's data and runs its level headless. The ball test hard-codes the pen's geometry: posts at 220 and 440, a 16-pixel ball, a floor at 360. The mover code now derives the posts from PenLeft and PenRight and adds a pen floor at PenFloorY. The balls can no longer fall to the ground, because the pen has its own floor. So the bounds in that test have to come from those shared names too: left at PenLeft plus the post width, right at PenRight less the post width, bottom at PenFloorY. If they don't, the test drifts from the layout the next time it moves.

The bigger need is the game flow. The level-first copy of the game has four frames: the first level, the title, the second level and game over. I give them named indices, Level1Index through GameOverIndex, rather than sprinkling 0 to 3 around. I add a DemoGame fixture on top of DemoLevel that starts the same data with StartData(data, false), so the system's own collision and movement routines play it. It also needs a few helpers. Player() finds the single platform mover. Lives() reads the stored lives with the bitwise complement the globals use. TickUntil runs loops up to a bound and stops early on a fatal failure. InFrame checks both the frame index and that a run state exists, because during a transition the index can change before the frame is really running.

For scrolling, I walk the player right past x 500 and check that scrollX stays about player->x minus 320 within 2. Then I jump the player to 1000 with SetObjectPosition and check again. To pin the half-speed hills, I do a naive sampling instead of comparing against a reference image. On row 330, I compute for each pixel the nearest hill ellipse from Level1Layout.hills shifted by scroll/2. Pixels clearly inside an ellipse (below 0.8) must be the hill colour, and pixels clearly outside (above 1.2) must not be. The band between those thresholds tolerates edge rasterisation. I require more than 100 pixels inside and more than 50 outside, so the check can't pass vacuously. The score's first digit and the gauge bar must still show at their layout positions; that proves the display layer doesn't scroll.

For the exit, I place the player 60 pixels left of Level1Layout.exitX(), hold right, and wait to leave level 1, then to reach level 2. Then I check five things: the frame width matches Level2Layout, the first level's name object is gone, the second level's name is present, there is one player, and the gem count matches GemX.

For lives, I drop the player into the first pit repeatedly and wait for each decrement. After each loss but the last, the player must be back at PlayerStartX and PlayerStartY in level 1. After the last, the game-over frame shows its banner and stays until a key. Space then returns the title. On the title, a key only counts once the fade-in ends, so I press every 30 loops until level 1 starts. Then lives must be full again and the score zero. That catches globals not being reset.

Two smaller tests finish it. Escape in the level gives the title back. The game-over frame leaves on its own within GameOverSeconds plus 2 seconds at 60 loops each, since the test clock advances a loop's time per loop. The windowed tests elsewhere also need their hard-coded platforms replaced by the layout, skipping platforms past 640. The Escape press there must be held briefly, because the level polls the key each loop.